When an exam is restored from a recovery copy, the clock cannot continue from the time the copy kept. Once stopped it stays stopped, and starting again gives the full time of the paper. A restored exam should go on with the minutes and seconds left, with both timers running, and run out exactly as if it had never stopped. A damaged or edited copy must never give more time than the paper allows or show impossible values. A copy's time should only be taken while a paper's countdown is actually running, not before a paper, after hand-in or after grading.

Today ExamClock knows only start, secondTick, minuteTick and stop. start sets minutesLeft_ to the limit minus one, with a guard so that an INT_MIN limit does not overflow, and sets seconds to 0. stop ends both timers for good. The test helper runUntilTimeUp also assumes the minute timer fires every 60 s from the beginning, because it checks t % 60 == 0. That holds only after a fresh start, where the seconds begin at 0.

I am adding ExamClock::resume(minutesLeft, secondsLeft). It clamps the values and arms both timers again. The upper bound for minutes is what start() would show, so I move the INT_MIN guard into a small startMinutes helper and use it in both places. The lower bound is std::min(0, full), because std::clamp needs lo <= hi and a zero or negative limit makes full negative. Seconds clamp to 0..59. I clamp instead of rejecting the copy because a damaged copy should still give a usable exam, just never a better one.

The harder part is timing. If the window starts the minute timer with a full 60 s after a resume at 41:17, the minutes label drops 43 s late and the two labels drift apart. The minute timer has to fire first when the seconds reach 0, so after secondsLeft() seconds, or after a whole minute when the seconds are already 0, as at start. I put this in the clock as secondsToMinuteTick() rather than in the window. That keeps it testable, and the window code that restarts its timers after a restore still needs a look so that it uses this value.

ExamSession gets resumeClock, which refuses unless there is a paper, answering_ is set, the exam is not graded and the mode is Countdown. A copy loaded after hand-in or grading must not restart timers that stop() shut off on purpose. The session test covers no paper, running, handed-in waiting for the grade password, and graded. It checks the return value, that minutesLeft is unchanged when refused, and the state of both timers.

In this test file, runUntilTimeUp gets a firstMinute parameter that defaults to 60, so existing callers keep their meaning. The minute timer is due when t >= firstMinute and (t - firstMinute) is a multiple of 60. The parameterised ClockResume suite starts a 90-minute paper (10 for one case), ticks seven seconds, stops, resumes from the copy's values, and checks the labels and that both timers run. It then drives the clock from secondsToMinuteTick() and expects time up at a fixed second. Each case runs with the minute tick before and after the second tick, since both orders can happen when they fall due together.

The cases cover the following. MidMinute at 41:17 runs out at 41*60+17+1. OnTheMinute at 41:00 runs out at 42*60+1. LastSeconds at 0:05 runs out at 6. FullTime at 89:00 runs out at 90*60+1. MoreThanAllowed asks for 500 minutes, reads 89, and runs out like FullTime. Negative, -3 and -9, reads 0:00 and runs out at 61. SecondsOutOfRange with 75 seconds reads 59. The test names come from the case name plus a _MinuteFirst suffix when the minute tick comes first, which is why <string> is included.